Combat is built now, but the script registration table still treats it as missing. The CombatManager_ and DEBUG_ActivateCombat slots register nothing, so start-up scripts cannot call those functions. The combat status panels' GUICCD_ functions are never registered either. Combat's script functions should be registered in the same places and order the tables already list. The panels' functions should follow the GUI's own families, because combat lies above the GUI and the GUI cannot register them itself.

Right now the CombatManager_ and DEBUG_ActivateCombat entries in kCombatFamilies point at NotYetRegistered, an empty placeholder kept only so the order stays visible. Scripts that call those families find nothing. The host's "RegisterGUIBindings" slot calls only GUIDoor::RegisterGUIFamily. The GUICCD_ panel functions belong to combat, and the GUI cannot call into combat, so nothing registers them. I plan to point the two combat slots at CombatDoor::RegisterCombatManagerFamily and CombatDoor::RegisterDebugCombatFamily. I'll then delete NotYetRegistered, since nothing will use it.

For the panels I see two options. I could add a seventh host family, but that would change the array size and move Path_ and the later entries. Instead I'll write a small local wrapper that runs the GUI registrar first and then CombatDoor::RegisterCharDisplayFamily, and put it in the existing slot. That keeps the host table at 6 entries with the same labels and order. GUICCD_ then comes straight after the GUI's own families and before Path_, which is where it belongs.

This only works if combat is really wired in elsewhere. The combat mode hooks, the combat button lookup handed to the GUI, and the new CombatDoor registrars all need checking. The file also has to include CombatDoor's header if it doesn't already. A test should check that the CombatManager_, DEBUG_ActivateCombat and GUICCD_ functions all exist after start-up. It should also check that GUICCD_ registers after the GUI families and before Path_.